CSV output currently writes text cells such as names, cable names and messages exactly as given. A spreadsheet then runs a cell that starts with =, +, -, @, a tab or a carriage return as a formula. Such text should open as text, numbers should stay numbers, and the help text should say so.

Today CsvSchrijver::cel only quotes what the CSV rules require. A naam like "-5", "+31" or "=HYPERLINK(...)" therefore reaches the spreadsheet bare and gets evaluated. The fix belongs in cel itself: every text cell, whatever its source (naam, cable name, error message), goes through it. Numbers go through getal, so a negative conductor temperature keeps its leading minus and stays a number. That split is why I put the apostrophe on the text path and not on every cell. The apostrophe comes before quoting, so a cell that also needs quotes, such as a CR or embedded quotes, becomes a quoted "'..." with its quotes doubled. Only the first character counts, so " =1", "a=b", an existing "'=1" and an empty cell stay as they are.

JSON, NDJSON and the report must keep the text unchanged, so nothing outside the CSV writer changes. I also extend the --format csv help text to explain this. Unit tests should cover each trigger character, the quoted cases, the no-change cases and a negative getal in both dialects. A CLI test should confirm that csv neutralises these cells, including with --csv-locale nl, and that the other formats stay untouched.